The shown-text formatting is only tested on short strings. Nothing checks that a single control character is escaped wherever it sits in a longer text, or that the bytes just outside the control ranges pass through untouched. That coverage is wanted so the escaping rule cannot drift unnoticed.

FormatShownText takes a stored buffer and its length, writes into an output buffer of given size, and returns how much it wrote. The existing tests cover a short mix of escapes and truncation at the room limit. What they don't pin is position: a scanning path that skips ahead, works in chunks, or handles the first or last byte specially could miss a control character at some offsets and still pass. I want a sweep that puts one control byte at each of 24 places in a 24-byte string and checks that the whole output matches.

For the control byte I pick the edges of the ranges: '\0', '\x1f' and '\x7f'. They should come out as "\x00", "\x1f" and "\x7f". The filler is a byte that sits right next to those ranges: space, '~', '\x80' and '\xFF'. The '\x80' and '\xFF' cases also catch any signed-char comparison that would wrongly treat high bytes as control characters. The output buffer is 128 bytes, which leaves room for 23 filler bytes plus a four-byte escape. That keeps truncation out of this test. The failure message streams the offset so a failing place is easy to see. No production change is needed. This only adds a test.